When the table writer's last write fails only after the final piece has been cut, the import never checks whether the DataFolder was deleted underneath it. That late failure goes unexamined, so a vanished DataFolder can go unreported at the end of an import. Such end-of-run failures should get the same check that mid-run failures already get.

Right now the check lives at the top of FinishPiece. If m_writeFailures.Count() differs from m_failuresSeen, it records the new count and calls CheckDataFolder, and only then looks at IsStopped before saving. That means a failure is only examined when another piece comes through. In the finishing path, m_tables.Flush() runs and then TakeTableFailures collects the table failures, but no piece follows. So any failure the writer hits during that flush, or reports through it, never reaches CheckDataFolder.

I'll move the count comparison into its own member, NoticeNewFailures, declared next to CheckDataFolder. FinishPiece will call it, and the finishing block will call it right after TakeTableFailures, still inside the existing try/catch. I'd rather do this than copy the condition into a second place, because both call sites need the same m_failuresSeen bookkeeping. If nothing new has failed, it returns early, so a clean run does no extra folder check. A test should delete the DataFolder so that only the final flush fails, and then confirm the missing folder is detected.